The connection keeper, which handles connecting, retrying and auto-login, is tied to the login window. It reads the typed user name, password and the auto-login tick straight from a view interface. It compares them against the placeholder texts itself, and it writes the credentials into shared records before sending the login. That mixes UI knowledge and account rules into networking code. It also makes the keeper awkward to test without a fake window.

The keeper should know nothing about the window. It should announce the status text and picture it wants shown. It should leave the question of whether to log in automatically, and the actual login, to the account side. It should keep its present connect, retry and countdown behaviour.

Today ConnectionKeeper holds a Records reference and an optional KeeperView pointer. In the Status step it calls m_view->setStatusText and setStatusPicture. The autoLoginWanted check asks the view for the tick box and both text fields, then rejects empty strings and the two placeholder strings kept in this file. In the Login step, if the user is not logged in and a view is set, it GBK-encodes the form texts into m_records.user and sends code::kLogin with the name and password joined by "\r\n". Connection state, version check and server host/port are read straight from m_records.state.

The cause is that the view interface gives the keeper both output (status) and input (form contents). The login decision also lives here rather than with the account. AccountSession already sends logins from the button and knows the form and its rules. It now keeps its own form, and it builds the payload with LoginPayload rather than a hand-joined string. So the auto-login path should go through it too. Otherwise two places build the login payload and decide what a valid form is.

I'll split the two directions. For output, ConnectionKeeper becomes a QObject and emits statusTextChanged and statusPictureChanged. The window connects to these however it likes, and the keeper no longer needs a null check before showing anything. For input, a narrow AutoLogin interface asks only two things: is auto-login wanted, and do it. AccountSession implements both. I considered keeping a trimmed KeeperView with just the two status setters. But signals fit Qt better, and they let the tests observe status without implementing an interface. The placeholder constants leave this file, since the readiness test now belongs with the form (readyForAutoLogin). Records is replaced by Session, so reads become m_session.server(), connected() and versionChecked(). The connect callback calls setConnected rather than poking a field.

Edge cases: with no AutoLogin set, autoLoginWanted must be false and the Login step must not crash. Both are guarded by checking m_autoLogin. The keeper keeps the connected condition itself, so an unconnected session never counts down. The "already logged in" check moves into logInAutomatically, which returns early in that case. Before, the keeper sent the login only when a view existed. Now it delegates whenever an AutoLogin is set and lets the account decide. The auto path skips the length checks the button applies, as before. The Step::Connect step should copy the endpoint before connecting, so later changes to the server do not race the call. The generation guard stays as it is.

Elsewhere, the header swaps KeeperView for AutoLogin, adds Q_OBJECT and the signals, and gives the constructor an optional parent. Whoever owns the keeper must pass a Session, call setAutoLogin with the account session, and connect the two signals to the login window instead of calling setView. The test helper that recorded view calls becomes a small QObject that listens to the signals.

The keeper tests should wire a real AccountSession, with a credential store and a scripted prompter, as the AutoLogin. They should fill its form and check the following. The countdown and the login send happen only when auto-login is ticked, both fields are real, and the connection succeeded. Placeholder or empty fields produce no login. No second login is sent while one is already active. Status texts and pictures arrive through the signals in the same order as before, for both the connected and the failed cases.